When an invoice or credit note is printed from the archive or a batch, its number is taken before the document is made. If the document then cannot be built, the number is used up anyway, and that leaves a gap in the series. Re-crediting an invoice also does not check that the credit number the user confirmed is still the current one. Mailing an invoice or credit note should follow the same rules as printing: reprints are handled correctly and the user is told clearly what was saved. The single-order print should show the department's pick-up text. Order statuses should stop being bare digit strings.

Right now `invoiceOnPrinter` and `creditNoteOnPrinter` each check `printerReady` themselves. They then take a number, through `invoiceOrder` or through `takeCreditNoteNumber` (which uses `makeCreditCopy` for an invoiced order and `numberCreditNote` otherwise), and only after that call `printNumbered` to produce the document. The number is committed before anyone knows whether the document can be made. If `produce` fails for any reason, the user gets "er gemt, men den blev ikke udskrevet" and a number has been spent. The question "already credited, credit again?" is asked against the `kreditnr` that was read earlier, but nothing checks that value again when the number is actually taken.

My plan is to collect what a numbered document needs into one request: the document, order id, date, initials, version, and the `kreditnr` the user saw. The request then goes through a single step that opens a `Transaction`, takes the number, builds the title, and runs `makeOrderDocument`. It commits only if the document was made. If the document cannot be made, nothing is committed, so the number should not stay taken. I expect the transaction to roll back when it is destroyed without a commit, but I still need to check that. For credit notes, `numberCreditNote` gets the seen `kreditnr` so it can refuse if the order has changed underneath. Refusals come back as `NumberingRefused`, and their reason is shown as information. This also replaces `takeCreditNoteNumber`, so its invoiced-order branch through `makeCreditCopy` has to move into the numbering code. That needs a look on the numbering side.

Printing and mailing both go through that step. `printNumbered` checks the printer first, so a missing printer still takes no number. It then sends the made document straight to `output_.produce`. A failure there comes after the commit, so the message says the document is saved and includes the output's error text, with a fallback when the text is empty. A new mail path makes the document as a PDF and chooses invoice, invoice copy or credit note. It sends a reprinted invoice through the mail client and prints no paper copies for it. A cancelled mail keeps the number and returns Next. A failed mail returns End. Both tell the user to resend from the right list with "Udskriv". I considered doing the two paths separately, but the code already shows how easily the order of numbering and making drifts.

Alongside this, I'm replacing the magic status strings "2"/"5", "3", "6"/"8" and the literal '1' in the confirmation update with the `OrderStatus` enum. `orderStatus` returns an optional, which is empty for unknown text. `hasStatus` compares the raw column through `statusIsOneOf`. That function probably trims the text the way the old code did, and I should confirm it. The UPDATE now binds `storedText(OrderStatus::ConfirmationPrinted)`.

The pick-up text needs a job-level flag. `jobOf` builds every `DocumentJob` from the printer's setting, and `makeOrderDocument` picks `data->pickupText` instead of the setup's `afhent` when the flag is on. The single-order print action has to own an `OrderDocumentPrinter` with that flag turned on and its `today` wired through. Its template loading should delegate to that printer. The batch action and its mail step need updating for the new signatures.

Tests should pin down several things. When a document cannot be made, no invoice or credit number is consumed and the status is unchanged. A stale `kreditnr` is refused with its reason. When the printer is missing, no number is taken. A print failure after numbering keeps the number and reports the error text. For mail, the Sent, Cancelled and failed outcomes give the right step and message, and a reprinted invoice gets no paper copies. The confirmation status update only happens when the printer accepted the job.